When a card's database reads only partly, for example because it is cut off, has no header, or its counts disagree, the read only logs a short "cut short" note. The list then looks like it came from a smaller card. A later update can overwrite that database and lose the tracks it still names. Users need to be told clearly which file is damaged, why, how far it read, and how many tracks came through. They also need to be asked before an update replaces such a database.

Right now LogWhatTheReadLeftOut only checks Scan.Completed and posts DbCutShort. It never says which file it is, what kind of damage the scan verdict found, or how many tracks the read kept against the number the track list names. Nothing goes to a box either. The update side also gates on ListReadFromDrive alone, so it cannot tell a damaged database from a sound one. I want one wording for the log, the box after a read, and the question before an update. So I am declaring DatabaseDamageText and DatabaseTracksReadText in this header and implementing them in the card source. The read job keeps the composed DamageText as a member, and Apply can raise it as a warning after ApplyRead. LogWhatTheReadLeftOut needs the database path, so its signature takes it.

There are edge cases. When the scan read every byte, a byte offset means nothing. So a CutShort with all its bytes still whole reads as "short" rather than "cut", and the offset is left off. A negative TracksListed means the database has no track list, and that needs its own phrasing. A whole database gives empty text, so no warning appears. Tests should cover each damage kind's message, the whole-bytes branch, the missing track list case, and that a sound database leaves DamageText empty.